Uninstalling removes the desktop shortcuts by name. If the user has a folder on the desktop with one of those names, for example "Vell Mora.lnk", the uninstaller tries to delete it and everything inside it. Only the shortcut files should ever be removed. Anything else with that name is user data and must be left alone.

Right now RemoveDesktopShortcuts loops over three fixed names and calls RemoveTreeThroughHandles with OnRemovalError::kStop for each one. That routine deletes a whole tree. When the desktop entry happens to be a directory, it recurses into the directory and removes the user's files until it hits an error. Using a tree removal here is wrong in kind: we only ever create these entries as single .lnk files. Adding a directory check before the tree call is possible, but it leaves a window between the check and the delete. Calling platform::DeleteFileW does the right thing by itself, because it only deletes files and fails on a directory.

The existing error handling stays. A missing entry is ignored through IsMissing. Any other failure gets the warning log. That now includes the directory case, which is acceptable, though the warning's wording may suggest a fault where the uninstaller is just declining to act. Probably worth checking what DeleteFileW does with a reparse point or a read-only shortcut.

Tests should cover three cases. A regular .lnk is removed. A folder named like a shortcut, with files inside, survives untouched and produces a warning. A missing entry produces no warning.